Several parts of the program each write a file "whole" (hidden temporary beside the target, then a rename) in their own way, with different temporary names. When a writer is killed mid-write, its half-written leftovers stay in the folder, and nothing can reliably tell them from other people's files, so nobody dares clean them up. I want one shared way of writing files whole, used by the plain file helpers too. Its leftovers should be recognisable as ours and removable once their writer is gone. Readers must still never see a partial file.

Today `WriteFileAtomically` and `CopyFileReplace` go through a private `ReplaceWhole` in this file. It creates `.kvo-tmp-{pid}-{salt}-{counter}` beside the target with `O_EXCL`, trying at most 100 names. It lets a callback fill it, gives it the old target's mode bits, fsyncs it, closes it, renames it over the target and fsyncs the folder. On failure it unlinks the temporary. The scheme works, but the name only carries a process id and a random salt. It records no host, and the salt cannot be checked against anything, so a leftover cannot be traced to a live or dead writer. Elsewhere the TIFF save uses its own `TemporaryNameBeside` helper and the document writer its own `AtomicOutput`. That makes at least three kinds of leftover.

The shared `WholeFileWriter` puts the file name, a marker, the host name and the pid into the temporary name. `RemoveStaleTemporaries` can then drop only files whose writer on this host no longer runs, or which are older than `kLongestRun`. Folding `ReplaceWhole` into it is the obvious step. Keeping it beside the new class would leave a fourth naming scheme whose leftovers the cleanup cannot see. So `WriteFileAtomically` becomes: construct the writer, call `write`, call `commit`. `CopyFileReplace` becomes: construct, call `copyWholeFile(*source)`, call `commit`. `WriteAll`, `ReplaceWhole` and the `<atomic>` and `<random>` includes go from this file, and it includes `WholeFile.h` instead.

I have to keep the guarantees the old code gave. The default durability is `Flushed`, which by its comment flushes file and folder, as the old fsync of file and folder did. The header says an existing target's permission bits are kept unless attributes were copied, which matches the old `fchmod` from `stat`. Without a commit, the destructor removes the temporary. That replaces both the unlink on failure and the try/catch that closed the source descriptor. I still need to check that `copyWholeFile` opens and closes its source itself on every path. The old code reported an unreadable source as "cannot read" on the source path. The new writer throws `std::system_error` for an unreadable source too, but the message text probably differs, so callers that match on messages need a look.

Both helpers still pass the name through `ResolveTarget` first, because the writer uses its target as given. `CopyFileReplace` also keeps its early `ENOENT` failure when `ResolveFile` finds no source.

Some edge cases matter. A target whose name is near the file-system limit is handled by cutting the kept part of the name to `kKeptNameBytes`. A host name containing dots is handled by parsing the owner from the end. A host name containing '/' is rewritten to '_'. Pid reuse is covered by the age limit. Behaviour when 100 attempts all hit `EEXIST`, or when the folder refuses a new file, should still be a `std::system_error` naming the target.

Tests should pin down several things. `WriteFileAtomically` over an existing file keeps its mode and leaves no temporary behind. A failing write, such as writing into a read-only folder, leaves the target untouched and no stray file. `CopyFileReplace` from a missing source throws. A temporary left by a dead pid is recognised by `IsOurTemporaryName` and removed by `RemoveStaleTemporaries`, while other dot-files in the same folder stay.